When a fresh install is stopped with Ctrl-C while files are still downloading, the CLI leaves a half-built install folder behind. That folder looks like a real installation but is incomplete, and the user has to find it and delete it by hand. An interrupted install into a folder that did not exist before should exit with the usual cancelled status (4) and leave nothing behind. Existing installations that are interrupted during an update must not be deleted. An end-to-end test should cover the new-install case through the real program.

A fresh install creates the target folder early: once the plan is done and the job starts, the user folders such as Output/replays already exist, before any product files arrive. If a SIGINT lands after that, the process probably dies or stops with the folder still there. Nothing in the existing end-to-end tests sends a signal to the CLI, so this path has never been checked.

The cause is probably that the CLI does not record whether it created the install folder itself, and has no cleanup step for the interrupt path. I need to check how SIGINT is handled today, whether the job is cancelled cleanly with a non-zero status or the default handler simply kills the process. The fix belongs in the CLI's install code, not in this test file. It should note whether the target folder existed before it began, and remove it only if it did not. Removing the folder on every interrupt is wrong for updates: an update's folder holds the user's real installation and edits. A marker file inside the folder is another option, but it is more state to manage than a flag the program already has in memory.

The exit status should match the cancelled case. The existing update test expects code 4 when the user answers 3 at the modified-files prompt, which probably means "cancelled", so an interrupt should end the same way. It should exit normally rather than be killed by the signal. That also means the handler must let the job unwind and run the cleanup, not call exit from inside the handler.

The hard part of the test is timing. To make sure the interrupt arrives mid-job, I add a 200000-byte file of random bytes, seeded so every run gets the same bytes, so compression cannot shrink it. Both mirrors are rate-limited to 20k, so the download takes several seconds. I start the CLI with posix_spawn rather than run_cli, because I need the pid to send the signal. Its output goes to a file so a failure can print it, and stdin is /dev/null. The test polls for Output/replays for up to 300 steps of 20 ms, waits another 300 ms, then sends SIGINT. It loops on waitpid in case the call is interrupted.

The test then checks three things: the child exited normally (WIFEXITED), the status is 4, and the install path no longer exists. If the polling runs out without the folder appearing, the test still sends the signal. The expectations then fail with the CLI's output attached, which is what I want for diagnosis.